Form2 and Form3 each build their "Zurück" button by hand, setting the name, geometry, Arial 12 font and non-default behaviour in the same four lines. This duplicated setup can drift between windows. The buttons should be defined once in the shared window look so all windows stay consistent.

Right now both Form2 and Form3 create m_command1 as a plain QPushButton in the initializer list. Later, in the constructor body, they set the object name "Command1", a twips geometry, WindowLook::arial(12), and setAutoDefault(false). The two copies differ only in the rectangle. The shared look code already offers applicationIcon, arial and setUpWindow. Form3 also has its own makeLabel helper for labels. So a shared button factory in the same namespace is the natural fit, and it should take parent, name, text and geometry, the same way makeLabel does. I'm putting it in the shared look rather than in each form, because the style belongs to all the windows.

I'm also adding a focus policy parameter that defaults to Qt::StrongFocus, which is QPushButton's usual default, so callers that pass nothing keep that behaviour. Any other window that builds buttons probably should switch over too, and that still needs a look. The header needs a forward declaration of QPushButton, and the source file needs the include. Form3 must still call setFocus after construction. A test should check the object name, geometry, font size, the autoDefault flag and the focus policy.